Reading a large DXF drawing is slow because the tokenizer scans groups on the same thread that builds the model. We want the groups of large files scanned ahead on a separate thread. The result must not change: every corpus drawing must give the same model either way, and a cut-off or malformed file must fail with the same message, naming the same line or offset.

Today the tokenizer holds all scanning state itself: the bytes, the offset, the line, the group offset. It splits text or binary groups on demand inside next(), on the reader's thread. I am moving that scanning into a separate group scanner that a thread can run ahead of the reader. The tokenizer keeps its interface: next(), giving a group back, value parsing, fail/failAt and endPosition. Because of that, the section readers need no change. readDxf takes a scan-ahead choice of Always, Never or WhenLarge, and readDxfFile passes WhenLarge. Forcing either path is what makes the two comparable in tests. The risky part is faults. A ReadError raised on the scanning thread must reach the reader at the point where the reader reaches that group, not earlier, and with the same line or offset. A group that is given back must still be valid across the handoff, so the views into the mapped bytes have to stay alive.

For the tokenizer's unit tests, every existing case becomes parameterized over the scan-ahead choice. For the corpus, I map each drawing and compare a fingerprint of the model read with Always against the one read with Never. I also compare the two readings of the first third of the bytes. Cutting the file there is likely to end mid-drawing, so this checks that the fault message, and the line it names, match on both paths. readingOf returns either the fingerprint or the error text, so a single EXPECT_EQ covers both outcomes.